Surfaces in LWO3 objects that carry a node graph (NODS) are currently skipped with an "undrawn node graph" note, so their node-driven texture layers are lost. The reader should take in an LWO3 surface's node graph, including the texture layers attached to node inputs, so those surfaces can be drawn. Short or truncated block sub-chunks should also stop reading past their end.

Right now readSurfaceChunk handles NODS for every surface by calling noteUndrawn("node graph") and moving on. For LWO3 files that throws away the surface's whole node description. I want the reader to keep the graph in the surface state it already holds. That means a member for the graph alongside surface_, a count of the surface's texture layers, and a pointer to the node input whose layers are being read. I will parse the graph through a separate lwo3 surface-nodes module and pass it a callback. Node inputs hold texture blocks laid out the same way a surface's are, so the callback can reuse the block machinery through a readNodeLayers(end, layers) helper instead of a second block parser. For LWO2 files the old undrawn note stays.

Reading blocks from node inputs makes truncated sub-chunks more likely, and readBlockChunk currently calls in_.readU2() and readID4() with no length check except before WRAP's second value. I'll add readU2, modelled on readFloat: it returns false and leaves the value alone when fewer than 2 bytes remain. CHAN, ENAB, NEGA, OPAC, CSYS, PROJ, AXIS and WRAP then keep their defaults when the data runs out. Tests should check that a short sub-chunk leaves defaults in place, and that picture layers still come out right.